The fuzz harness that prefixes fuzz input with a valid chunk header builds those eight bytes through a verbose shift-and-append loop. I want the header spelled out plainly as the fixed on-disk bytes, and the build should fail if the magic or version constants ever drift from them.

Today the harness starts with an empty DataChunk. For Magic and Version in turn, it splits the word into four little-endian bytes and appends them. Only then does it append the fuzz data and run checkDecode. That way the decoder sees a well-formed prefix, and the fuzzer spends its effort on the entry count, length, table and stream. The loop is correct but noisy for what is a constant eight-byte prefix, and it hides the actual byte layout the format promises.

I'll write the prefix as a literal little-endian array: 0xca, 0x31, 0x53, 0 for Magic, then 100, 0, 0, 0 for Version. I'll construct withHeader straight from it with the pointer-and-size constructor. A static_assert that Magic is 0x5331ca and Version is 100 keeps the literal honest. If either constant changes, the build breaks instead of the fuzzer quietly feeding a stale header. The rest of the input still comes from the fuzzer, and the append of data and the second checkDecode stay as they are.